When a multi-coloured part is exported for POV-Ray 3.7, its declarations still refer to one mesh per colour. A 3.7 part is emitted as a single mesh, so those per-colour references don't match and break the scene. A 3.7 part should be declared as one object, whatever its colours.

Today write_declarations includes the part's inc file and declares the identifier as OKU_OBJECT. It then counts the record's colours, and when there is more than one it also declares identifier_i as OKU_MESH_i for each colour index. That is right when each colour gets its own mesh. For the 3.7 language, though, the part is one mesh whatever its colours, so those per-colour aliases point at meshes that probably never get declared.

The narrowest fix is to pass the session's pov_language into write_declarations from declare_part and treat the count as zero when it is kPovLanguage37. That skips the per-colour block, and the OKU_OBJECT declaration stays as it is. I'd rather keep the decision at the point where the count is taken than fork the whole function. The single-colour and no-colour cases come out the same either way. Any other callers of write_declarations need the new argument, so I still have to check them. A test should export a two-colour part for 3.7 and confirm there are no _0 or _1 declarations, and check that another language still emits them.